The session benchmark reports duration, cycles, printed documents and messages, but it does not say how much database work the session did. It should also report how many times the document list was reopened and how many product look-ups ran. Without these, a slower run cannot be told apart from a run that simply did more work.

BM_Sessao drives the window through a simulated session against another station. It reports session_s, cycles, printed and messages, and it fails the run if any message was shown. None of these counters describe how much database work happened. The two queries that matter are qryNfSaidaGrade, which is reopened for searches, passes and prints, and qryPesqProd, which handles the look-ups. Both probably expose an openCount(), and I will rely on it, so that needs a check.

The counts are cumulative and setup already opens the queries, including through CheckBox2Click. I will take a snapshot of both counts right after that setup and before the session starts, then report the difference as list_opens and lookups. That way setup opens stay out of the figures. Subtracting quint64 values is fine because the counts only grow. The results are cast to double because that is what the counters take.